In the networked edition, the account-set chooser on one workstation does not learn that another workstation has added an account set. It keeps showing the list it read last until someone reads it again. What I want is that, while the chooser is open, an account set created elsewhere shows up there as it would after a local change. If the listening cannot start, the failure should be logged and the chooser should go on showing its last reading.

Today the data module follows the account set's change journal through fRiZhi (TBianGengRiZhi). Other workstations' changes turn into queued commands in onRiZhi. Nothing like that exists for the account-set list on main.mdb. The list's own event listener is declared in ZtLbJianTing.h, and I plan to hold it in the header as fZtLb. A public dmTingZtLieBiao(bool on) switches it on and off. While it is on, a new account set from elsewhere becomes command 1128 for the chooser. I prefer an explicit switch over a listener that runs all the time, because the list only matters while the chooser is shown. If the listener cannot start, that is logged and the chooser keeps its last reading, so there is no error dialog.

In the same header I also add the members that carry the journal across reconnects. fRiZhiPath and fRiZhiLast let startRiZhi resume from the last row seen when the path is unchanged, so changes made during an outage are not lost. I also declare ownPermissionsChanged, which queues 1140 when another workstation edits the logged-in operator's permission text. The edge cases are a different path after a new login, which has to start fresh at -1, and a listener that fails to start. Tests should pin down that an account set created by a second connection reaches the chooser while it is listening, and that nothing arrives after the listener is switched off.